Today the helper threads for the phone ranking after a search are only started from inside the search itself. Their start-up cost then competes with the search, and for a short utterance it costs about as much as the ranking. A caller who already knows the utterance's length should be able to start those threads earlier, while it is still building the net and reading features. The number of threads started should match what the search would start.

At the moment, searchRun totals stateWork over models 0..m_modelNum-1, as far as MMF().modelNum allows. It multiplies that total by frameNum and passes it through helpersFor to workerPool::shared().prepare. All of this happens inside the search, so the threads start during it. I want a static entry point that a caller, probably recogUtterance, can reach with only the macroClass, a model count and a frame count. Because stateWork is a member of a live scorer, I will move the sum into a static modelsWork that reads the gaussLayout's block pads times the stream widths. searchRun will then call the same helper, so the two counts cannot drift apart. For that to hold, the sum has to match what stateWork counts, and I still need to check this.

The edge cases are a set that is not laid out, which gets a new laidOut check on macroClass and then does nothing, and frameNum <= 0. The loop must also be bounded by gauss.modelNum(). A test should run each path in a forked child so that it starts with a fresh pool. It should compare the prepared counts from the ahead path and the search path over several frame counts, and expect zero for a single frame and for an edited set.